Storing recognitions is slower than it needs to be. Every operation opens and closes its own database connection, so each commit waits for a disk flush, and each close folds the write-ahead journal back into the database file and flushes it again. Writes should stop paying for a flush on every commit and close, while the database stays consistent through a process crash or a power cut.

Today get_conn opens the connection with the 30 s lock wait, sets row_factory to sqlite3.Row and returns it. Nothing else is configured, so SQLite's default synchronous level applies. The comments I am writing assume the database runs in write-ahead mode, which is probably set elsewhere and still needs a check. The fix is PRAGMA synchronous=NORMAL. In WAL mode that syncs at checkpoints rather than at each commit: a process crash loses nothing, and a power cut leaves the file consistent. I prefer that to OFF, which gives up that consistency. Keeping one long-lived connection would also avoid the close-time checkpoint, but it would upend the open-per-operation design. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and let auto-checkpointing fold the journal in as it grows.

Not every interpreter's sqlite3 module exposes that constant or Connection.setconfig. I look both up and skip the switch quietly when either is missing. Once the connection does more than set an attribute, a failed pragma or setconfig would leak it, so on any exception I close it through kanpr::quietly and rethrow. A test should check that PRAGMA synchronous reads back as NORMAL (1) on a fresh connection. Where the switch exists, it should check that closing leaves the journal unmerged, and that a failure during setup still closes the connection.